Plot windows can be printed, but there is no way to save a plot as a picture file. Users want to save what a plot window shows, as a vector picture, so the plot and its controls can go into documents at full sharpness.

The Program class already owns the per-run helpers: the header viewer, help window, about box, and a PlotPrinting object. PlotPrinting is built from the program and hooked into every new frmPlot_Spectra through the plot's window-opened handler. Saving pictures needs the same life cycle. So I'm adding a PictureSaving member that sits beside printing_, with an accessor, that is built from the workspace and the program, and that is connected in that same handler just before printing. Making saving a separate owned object, rather than putting it inside printing, keeps each concern small and follows the pattern the class already uses.

The saved picture must match the window. Controls and their captions have to stack in the order they are drawn, so the controls' boxes and captions become one ordered list. Lines also move half a unit, so that they run through pixel middles as they do on screen. The tests should pin down those shifted coordinates, show that labels keep their exact place, and check that the SVG still holds paths and texts and no image.